When a camera frame reaches the reflecter, the frame written into the sink should keep the grabber's record of it: its id, capture time and tag. Today the reflecter finds that record itself while the frame is being delivered. It asks the video channel for its current frame and matches that frame's plane base address against the bytes it was handed. It then keeps the record in a member only for the length of the callback. This is fragile and ties frame identity to pointer equality. The grabber already knows which record it is delivering, so every grabber subclass should receive that record directly with each frame.

Right now QCamReflecter::DefaultDataProc calls LumoraSGGetChannelFrame on mVideoChannel. It keeps the result in mArrivingFrame only when plane 0's base address equals the data pointer. A small RAII struct clears the member when the callback returns. AdoptCameraFrame and WriteThroughLookup then read mArrivingFrame as if it were a global. AdoptCameraFrame needs it to adopt the camera frame without a copy, and WriteThroughLookup passes it to ReleaseFrameBufferFrom. The need comes from the hook signature: DefaultDataProc only gets bytes and a size, so the reflecter has to rediscover what the grabber already had.

QCameraGrabberBase::OnThisDataProc does not have the record in hand either. So I'll add a CVFrameRef parameter to OnThisDataProc, pass it through to DefaultDataProc, and then thread it explicitly through CameraFrameArrived, AdoptCameraFrame, WriteThroughLookup and WriteThroughARGB. Then mArrivingFrame and the scope guard go away entirely. I could have kept the member and set it from the new argument. But explicit parameters make the record's lifetime obvious and remove the hidden state that only exists during the callback. CameraFrameArrived gets a nullptr default because it probably has callers outside the data path, and those have no record.

A null record has to keep working. AdoptCameraFrame already returns false for null, so the copy path through WriteThroughLookup runs. The lookup and ARGB paths pass null on to the sink, which presumably treats it as "no metadata", but I'll check ReleaseFrameBufferFrom for that. The pointer-equality check disappears, so whatever record the grabber hands over is trusted as describing those bytes. That is the grabber's responsibility now, and OnThisDataProc's caller needs a look to confirm it passes the matching frame.

Every override has to follow the new signature: QCameraGrabCGContext (which ignores the record), the test and benchmark subclasses that forward to their base, and the direct call in the StopRecord test, which passes nullptr. Tests should check two things. First, a frame delivered with a record is adopted by the sink, or released with the same id, capture time and tag. Second, a null record falls back to writing a copy.